There is no way to look at a store without cleaning it. Even a dry run takes the lock, checks the backup and leaves a row in the run history. Operators want a read-only look at a store: its size, tables, retention classes, what the next `all` would remove, and recent runs, optionally as one JSON document. It must change nothing and write no files.

Today the command line offers only operations, with --dry-run as the nearest thing to inspection. A dry run still opens the store for writing, takes the lock and adds a history row. I'm adding a --report switch to the main section of the options table, parsed with Flag like the other booleans. After the operation words have been gathered, Parse rejects --report combined with any operation, with seedRows, or with create or dryRun as given on the command line. The message names all of these, because they either run work or write something. I check given.create and given.dryRun rather than the resolved values, probably because those may carry defaults from configuration.

The stores need a matching read-only open. Postgres sets default_transaction_read_only and skips the writability check, the lock and the backup. SQLite opens through a read-only URI, skips the owner check, and refuses a missing file even when create is set. In both stores FinishOpening throws if the store is read-only. Tests should pin each rejected combination and confirm that a plain --report parses cleanly.